Printing the orbit view today puts its black background and light lines onto paper as they are, which wastes a lot of ink and gives a dark, hard-to-read page. Users need to be able to pick, in the print dialog itself, to print such a dark picture on white paper with its lines dark, without affecting printing of other pages.

The hook's printDialog takes only the QPrinter. It runs a QPrintDialog and returns whether the user accepted, so there is no way for a caller to ask a question beyond the printer's own settings, and no way to hand an answer back. I am threading a small options struct through DialogHook::printDialog and RunPrintDialog. The caller says whether "Print on white" is offered, and the dialog writes the user's choice into OnWhite. Pages without a dark picture never see the option. I add the checkbox as an extra option tab through QPrintDialog::setOptionTabs rather than opening a separate dialog before or after it. That keeps it to one dialog, and the option sits next to the printer choices.

Edge cases: the tab exists only when OffersOnWhite is set. The checkbox starts from the caller's OnWhite, so a previous choice can be kept. OnWhite is written back only on accept, and cancel leaves the options untouched. QPrintDialog owns the tab widget and deletes it. Every DialogHook implementation has to follow the new signature, including the gallery's headless hook, which prints to a PDF. ExecutePrintDialog and its callers need the options too. Tests should check that cancelling keeps OnWhite, that accepting stores the checkbox state, and that no tab appears when the option isn't offered.